A source sound can be attached to an FSeq and shown under the curves, but it cannot be heard from the editor. I want to play the source under the selected frames, or under those shown when nothing is selected, with Shift+Space while the curve area has focus. I also want a checkable Midi menu option that makes Play sound the source instead of the FSeq. Switching it during playback should hand over at the cursor. The curve area also needs a time scale along its bottom in seconds (or frames), so I can see where sounds sit in time.

Right now buildDisplay takes MidiPlay off the main window and adds it to curveView_ with a WidgetWithChildrenShortcut context. That way Space plays only while the curve area (or a button bar) has the keyboard, and a focused check box still gets Space. The main window wires nothing to the source sound except attaching it, the opacity and the spectrogram view. The curve area has the vertical RulerView beside it and the horizontal timeBar_ scroll bar below it, and nothing below it shows time.

The new PlaySource action is bound to Shift+Space, so it has the same focus problem as Space. I handle both in one loop over MidiPlay and PlaySource rather than copying the three lines. The playback controller holds the actual logic: PlaySourceExecute, setSourceOnPlay, the source range and the cursor. It needs the source clip, but I don't want it holding a pointer to the source controller. So in buildSource I give it a provider lambda that returns source_->clip(). The controller then asks for the clip at play time and gets whatever is attached then, or nothing. Both actions are connected inside Guarded, so a missing clip or missing audio output, which playSource throws Error for, shows up as a message and not an escaped exception. Wiring this in buildSource also keeps it after source_ exists. I should check that playback_ is already built by that point, because buildPlayback may run later.

For the time ruler, I add a TimeRulerView in its own horizontal row under the curve layout and the vertical ruler. I pad the row with a kRulerWidth spacing so its ticks line up with the curve area and not with the full width. It reads curveView_ and state_ for the zoom and frame timing. It doesn't repaint on its own, so DrawFSeq calls timeRuler_->update() after curveView_->DrawFSeq(), guarded against null. The header needs the forward declaration, the member and an accessor.

A test should check that Shift+Space triggers PlaySource only while the curve view has focus. It should check that PlaySource with no clip reports an error and doesn't crash, and that sourceRange gives the selected frames, or the shown ones when none are selected. It should also check that the time ruler has the curve view's width and repaints after a zoom.